Before a transformation runs, the user only gets a yes/no confirmation and no sense of whether the result looks plausible. We want the run to be reviewed with an assessment of its outcome, and any doubts about it should be shown when the user is asked to confirm. The CLI should also report how far points moved: least, mean and greatest distance. The test interface has to support this too.

Today the recording user interface in the tests implements ConfirmRun with a single bool& alwaysShow. It forwards through Ask, so the call is logged and can be answered by an OnConfirmRun callback. The GUserInterface contract is changing. There is a new ReviewRun hook that receives a GRunAssessment, and ConfirmRun now also gets the list of doubts, so the user sees them when asked. The test double has to match both overrides or it will not compile. The CLI expectation changes as well: it now prints a "Distance moved" line with least, mean and greatest values. That probably comes from the same assessment.

I am not routing ReviewRun through Ask. It is not a prompt the user answers, and logging it would shift every existing Log expectation. Instead I copy assessment.Doubts into a new Doubts member, so tests can check what the last reviewed run flagged. It calls OnReviewRun only if one is set and otherwise returns true, so existing tests keep running. ConfirmRun still goes through Ask with the default true, and it now passes doubts on to OnConfirmRun. Any test that sets OnConfirmRun will need updating to the two-argument signature. Tests should check that Doubts is filled even when no handler is set, and that the doubts handed to ConfirmRun are the same ones from the review.